Each world currently registers its own generator module in its level file. That means it repeats the same boilerplate: it constructs a World, runs its sprite steps and the level script, calls finish, and registers a module name such as "world_space". I want worlds written from one central list of steps, so that adding or changing a world no longer means copying that glue. Module names should still follow the same pattern.

Right now every world's level file (Space, Crystal, Water, Hive and probably the rest) ends with a write_X function. It builds worlds::World with the world name, calls add_ships/add_meteors/add_scenery and the like in a fixed order, runs its script function, returns world.finish(), and registers a content::Registration under a hand-typed "world_x" name. The Crystal, Water and Hive level files also each carry a private Placer with a group helper, and Crystal's and Hive's also carry the same floor/roof helpers. I'm turning each script into a public add_level(World&) step, moving the per-world step lists into worlds/world_table.cpp, and putting the shared placer helpers in a common GroundPlacer base.

In world.h, the example comment should describe steps rather than a write function. It also needs a module_name helper that derives "world_space" from "Space", so the table stops spelling names by hand. Ordering matters. Space's old comment says scenery goes first in the level file, because earlier records in a layer are drawn first. So the table has to keep add_scenery before add_level. Space's kLength and kExitX also have to move to wherever add_scenery's length is computed, since they are no longer defined in Space's level file. A test should pin module_name("Space") == "world_space" and check that the registered module names are unchanged.